When the renderer runs on its OpenGL device without a window, as in the tests and in benchmarks on llvmpipe, a long frame loop slowly piles up driver memory, and nothing shows how many OpenGL objects or bytes the platform holds. Every texture also builds its full mip chain up front, even though most are never sampled with a mip filter. That costs start-up time and memory. We want a steady headless frame loop to stay flat in both objects and bytes, with those figures visible so tests can check them. Draws must stay correct when a texture is created or deleted between frames.

Right now Present only ends a frame when there is a window: it swaps and rebinds framebuffer_. With no window, nothing ever flushes. llvmpipe keeps queueing every draw together with the uniform blocks and vertex uploads it reads, so memory grows without bound in windowless runs. The fix is a glFinish in that branch. It frees the queued work, and it makes a headless frame cost about what it would cost on screen, which is what the benchmark wants to measure. A plain glFlush would likely still let work pile up. glFinish does not, and the timing stays honest.

To see that things stay flat, the device has to report what it allocates into the shared live-object tally the texture code also feeds. In Initialise that means two renderbuffers, colour and depth. Their bytes are width_ times height_ times (2 for R5G6B5, otherwise 4, plus 2 for the 16-bit depth), stored in renderbufferBytes_ so the destructor can subtract the same amount. Later it means two buffers, the uniform block of sizeof(FixedFunctionBlock) and the stream buffer. The stream buffer's bytes are counted only when DrawPrimitiveUP grows streamCapacity_, and only by the difference. ProgramFor counts each program it caches, and the destructor subtracts programs_.size(). The destructor guards its subtractions with framebuffer_ and vertexArray_, so a device whose Initialise stopped early takes back only what it added. The renderbuffers are counted before the completeness check, so an early return there stays balanced. I still need to confirm that vertexArray_ is non-zero exactly when the two buffers were made.

The texture side is changing to build only level 0 and to add the smaller levels the first time a draw samples with a mip filter. That check belongs in ApplyUniforms, because it already binds each unit. When D3DSAMP_MIPFILTER is not D3DTEXF_NONE and the name is non-zero, I enter the block even if the name is already bound. I activate the unit, bind only if the name changed, and call EnsureMipChain, which needs the texture bound to the active unit and returns at once after the first time. This costs one glActiveTexture per mipmapped unit per draw, which I accept. While in there I replace the dynamic_cast with a static_cast, on the grounds that SetTexture accepts only our textures. That deserves a quick check in SetTexture.

A subtler problem is the binding cache in boundTextures_ and the layout fields. Texture creation binds on unit 0 and then binds 0, so the device's idea of what is on unit 0 goes stale. A deleted texture or buffer name can also come back for a new object, so the same number can wrongly match the cache and skip a needed bind. Tracking every bind from outside would be fragile. Instead, the texture and buffer code bump a global binding epoch. BindVertexLayout, which runs on each draw path, compares it with bindingEpoch_. On a mismatch it sets both boundTextures_ entries and layoutFvf_ to ~0u, so the next draw rebinds everything. The cost falls only on frames where objects were made, read or deleted.

Edge cases to keep in mind: a null or unusable texture gives name 0 and must never reach EnsureMipChain, which the names[s] != 0 guard handles. Single-level textures start out marked as built. Stream growth can happen many times, and only the increase is added each time.

Tests should pin down the following. Live counts and bytes return to their baseline after device and textures are destroyed. They stay flat across many headless Present calls. A texture created and drawn after another was deleted samples correctly. Bytes rise by the mip levels only once a mip filter is used. A benchmark drawing the bus model repeatedly, with and without presenting, should show both memory and per-frame cost.